In the rpcbind tests, the UDP protocol number is written as a bare 17 where the netid is chosen and where the expected address-list entry is built. That hides what the number means. The tests should use the named UDP protocol constant so they read clearly and stay tied to the definitions they check.

The test helper netid picks "udp" or "tcp" by comparing the protocol to the literal 17. The DumpAndAddressList test makes the same comparison when it decides whether an expected entry gets semantics 1 or 3. Both places mean "this mapping is UDP", but the literal only says so to someone who knows IP protocol numbers. A name is already available in RPC_PROTO_UDP, so I will compare against that in both spots. This is a readability change. If the constant's value is 17, as I expect, nothing the tests check changes.

I am not adding a local constant or a TCP test. I keep the existing ternary that treats every non-UDP value as TCP, since these tests only build mappings for the two protocols. I should confirm that RPC_PROTO_UDP is visible from this test file. No new test is needed. The existing dump and address-list expectations should still pass unchanged.